The player's widget classes carry opaque prefixes such as TK, TVK and VLC in their class and header names (for example TKImageButton and TKSeekSlider). Readers can't tell what these prefixes mean. The classes should have plain descriptive names so the code is easier to read and search. Behaviour must stay exactly the same.

This header holds small inline helpers, box, imageButton, field and slider, that build the player window's widgets. imageButton constructs a TKImageButton with a default side of 32, sets its object and image names, and fixes its size. slider constructs a TKSeekSlider, names it, sets its range to zero through the given maximum and turns off focus. The only problem is naming. The prefixes mean nothing to a reader. The same classes show up in many files, including the window setup, the head bar buttons, the trip widgets, the clip marks and the tests.

I'll rename to ImageButton and SeekSlider, update the include paths, and leave the helpers' logic untouched. slider still returns a QSlider pointer, and the tests cast that back to SeekSlider. The rename has to land in every includer in the same step, or the build breaks. That means PlayerWindowUi, HeadBarButton, TripWidgets, the clip-mark class's forward declaration and the window tests. I'll also check for leftover mentions in stylesheets, or in any lookups by class name. Because imageButton's signature gets shorter, it fits on one line now. The existing tests should pass unchanged apart from the type names, for example the check that a click sets the slider to valueAt(point).